In the journal entry line, an amount (Skonto, Soll, Haben) or booking text typed longer than its field holds is cut at the limit. The leftover digits or words are then stored as if they had been typed. Such an entry should be refused with the field's too-long message, so the user can correct it. A longer text already stored on a booking read from elsewhere must still pass unchanged.

Today each line edit gets its maximum length from a table in the window code, and ov_journalCheck knows nothing about lengths. The short fields move on when full, so typing itself stops them at the limit. The amount fields and the text are different. Whatever the edit cuts there is stored silently, and an amount missing digits is a wrong booking. I want one place that owns the per-field limits, so the window's setMaxLen and the line's check both read the same numbers. That means a function in the entry module, ov_journalFieldMaxLen, replacing the maxLen column in the window's field table. ov_journalCheck then refuses an over-long Skonto, Soll, Haben or text first, before the other checks, using the field's sentence from kelq_tooLongMessage.

The edge case is a booking whose stored text is already longer than 128 characters. Nobody typed it, so it must not fail when the row is checked again. That is why the check takes an optional pointer to the row's stored fields and lets an unchanged value through. The text edit must also keep an over-long text whole instead of cutting it, so the check can see it. A test should pin down three things: an over-long amount fails on that field, an over-long text equal to the stored one passes, and a field within its limit passes.